An impulse-response path can be accepted today even though the plugin's saved state cannot carry it: it may be longer than the stored path limit, or it may not encode as valid UTF-8. Such a path should be refused as an invalid IR file when chosen, not break on save and reload.

Right now `isValidIRFileFullPathName` rejects only a path that is blank after trimming or that contains a control character below 32. A path over the byte limit (`maxIRPathBytes`) passes, and so does one whose UTF-8 form is broken. The second case is a file name JUCE decoded to a value above U+10FFFF. Both fail later, in the preset serializer, and that only drops the attribute there. I want the same rule applied up front, so an accepted path is always one that can be stored. The UTF-8 checker lives privately in the preset serializer. I'm moving it to `SorvaneUtils`, with a `juce::String` overload, so the serializer and this check share one definition instead of two copies that could drift apart.

I'm putting the rule in a small helper, `isStorableIRPath`. It does the cheap byte-count test first and then the UTF-8 scan. The byte check uses `<=`, so a path exactly at the limit is still accepted. The serializer's remaining calls need to point at the shared function. Tests should cover these cases: a path at the limit is accepted, one byte over is rejected, and a string holding an out-of-range character is rejected. Ordinary non-ASCII paths should still pass.